Any client that opens a connection and then trickles a request header (or body) slowly, each byte inside the read time-out, can hold a connection slot indefinitely. Enough of them fill the connection limit, and every new client then gets 429. Slow or idle peers should not be able to lock real clients out.

Right now the connection restarts m_timer with the full m_timeout on every read. The time-out is per wait, not per request, so a peer sending one byte just under the time-out keeps the connection alive forever. The server counts open connections and answers 429 once the count goes past the maximum, so it never reclaims these slots. I'll add an overall QDeadlineTimer m_readDeadline, set from the server's header deadline in start() and reset to the body deadline once the content length is known. A waitForMore() helper arms the timer for the read time-out, clamped to the deadline's remaining time. The per-read time-out alone can't close this gap.

A deadline still lets tricklers fill the slots for a while. So at the limit the server should close a connection that is still reading its request, via isReadingRequest() and dropForNewClient(), and give only the new client 429 if every slot holds a whole request. The server then has to track its connections, and connectionFinished needs the connection passed in. Tests should check that tricklers cannot keep a new, real client from being served.